Holding R and pressing up cycles the character before the cursor forward through its variants (e, é, è, ...). There is no way to step backwards. To reach a late variant you have to cycle through every earlier one. R with down should step back, going from a plain letter to its last variant.

Today the text line input only knows keyNextVariant, which calls replaceWithVariant and asks letterVariants::next for the replacement. In the grid engine, down without R returns 10 (Enter), and the R modifier only applies to up, left and right. The cleanest fix is a second key code, keyPreviousVariant, placed next to keyNextVariant. I'll give replaceWithVariant a direction flag so it picks next or previous and keeps its existing checks: a cursor at the start, a character with no variants, and the cell-width limit against maxLength. Duplicating the function would copy those checks for no gain. I'm assuming letterVariants::previous exists, or I add it, and that it wraps from a plain letter to its last variant. That needs a look.

The grid engine then returns keyPreviousVariant for R+down and still returns 10 for down alone. The grid test should pin both. The edit tests should cover stepping back twice from 'a' landing on ą, and two backward presses followed by two forward presses returning to plain 'a'.